The SQLite engine tests check behaviour the engine does not own. The named-statement test asserts the exact refusal text for an unknown statement file and for an unknown argument template. Those refusals come from the statement files' handling in oodb, so they are tested a second time here. The timeout test also has its own hand-rolled watchdog loop with a counter and an extra flag. The tests should check only what the engine itself decides. Here that is that a statement whose group does not hold the table is refused. The timeout test should use the project's ordinary waiting helper, so it is shorter and easier to trust.

Today NamedStatementsRunWithTheirArgumentsBound loops over a table of three refused calls and compares each failure text. "generic.name" fails because the sql spec file cannot be located. "generic.oid" fails because the '<<PK>>' template is not in the column name list. Both texts come from how statement files are found and how templates are filled in, which is oodb's business. Only "replicate_peer.target" fails for the engine's own reason: the statement does not apply to 'address_binding' because that table is not in group 'dhcp'. The same trimming is going on in the console server and HTTP endpoint tests, where checks of a library's or a base class's behaviour are giving way to what the component itself adds. I'm doing the same here. I keep the one engine-owned case as a single direct EXPECT_EQ and add a comment that says where the other refusals belong. Leaving the table with a single row would keep the SCOPED_TRACE loop around for no reason. Whether oodb's own tests really cover those two messages still needs a look before I drop them from this file.

In AStatementPastItsTimeoutFailsAndItsTransactionIsRolledBack, a rescue thread ticks every 100 ms. From tick 600 on, if `done` is still unset, it sets `rescued` and calls connection.interrupt(). Afterwards the test asserts `rescued` is false and then that `expired` is true. The loop is an open-coded wait with a deadline. The project has testing/eventually.h, so I'll have the rescue thread call nbx::testing::eventually on `done` with a 60-second limit, and interrupt only if that wait comes back false. That removes the counter and the `rescued` flag.

The edge case is what tells a manager interrupt apart from a rescue interrupt. Both produce the same "interrupted" failure text. The thing that separates them is `expired`, which the test derives from the failure. I need to check that `expired` reflects the timeout manager's expiry and not just the interruption. If it does, EXPECT_TRUE(expired) alone tells us the manager acted, so I attach the old message "the manager did not interrupt the statement" to it. The comment should say the rescue only fires if the guard has not expired.

Joining stays as before: main sets `done` after the statement returns, and eventually sees it and returns true. One caveat is how often eventually polls; if it sleeps long between checks, join may wait a little longer. The test should still pin down the exact failure text, which includes the SELECT with `endless`, and the rollback that follows.